The WritesFilesFfmpegReads test should check only what its name promises: that files written for each encoding decode in ffmpeg with the expected sample count. Its extra read-back through our own reader mixes a second concern into it and should go.

Today WritesFilesFfmpegReads writes a file for each parameterised encoding and has ffmpeg decode it. It then asserts the decoded count is no less than expected minus 2 and no more than expected plus 3 * 1152 + 1024. After that it reopens the file with CWaveFileACM, reads it in 10000-byte requests, and compares the total against ffmpeg's count with a tolerance of 1152 + 64. That last step turns bytes into frames by dividing by channels times one for WAVE_FORMAT_PCM and times two otherwise. It is unclear to me that this width rule holds for every target, and a failure there would be reported under a test meant to be about ffmpeg.

I drop that block and keep the ffmpeg bounds as they are. Reading back our own output probably belongs with the chunking tests, whose comment says the output reads back to the same PCM at any request size. I still need to confirm they cover every encoding this suite uses before I rely on that. No other code depends on the removed lines.